The front panel's frequency entry box, control 1034 near the tune controls, shows a bare number. A value like "25" gives no hint of its unit, so a user can't tell whether the box wants MHz, kHz or a channel. The box should say its unit, "MHz", right beside it. The unit should sit on the same line as the box's text, to its right, and stay within the tune group. The panel's overall size and the other controls should not change.

Today panelTemplate holds 43 ControlDef entries. The frequency box, 1034, is a Kind::Edit at x 15, y 130, 75 wide and 14 high, with nothing after it to name what it holds. CreateControls builds each entry by its Kind. The existing Label case does right-alignment work to fit captions, which suits labels that lead into a box. It does not suit a short trailing unit that should hug the box's right side and sit left-aligned.

I'll add a Kind::Unit and a template entry with id -1, since the unit needs no control id, captioned "MHz". To make room inside the group I'll narrow the edit to 62 and place the unit at x 79, 22 wide. It gets the same y 130 and height 14 as the box, so vertically centring it lines it up with the box's text. The array length goes to 44. The new case in CreateControls builds a plain-text QLabel, aligned left and vertically centred. I'll keep it separate from Label rather than bending that case with flags.

Where the unit sits in the template also sets its place in the tab order. A label takes no focus, so that should be harmless, though tests that walk the template may need a look. A test should find the "MHz" label among the panel's QLabels and pin three things. Its vertical centre must equal the box's. Its left edge must lie past the box's right edge. Its right edge must stay under dlu::X(105) so it keeps inside the tune group.